When an Ogg file fails to load, the sample slot only says "wrong audio" and gives no reason. Users cannot tell whether the file is missing, unreadable, damaged, empty, too large, or in an unsupported format. A restored project should report "not found" for a file that has moved, and it should keep that file's stored path in the saved state until the file is back.

The header's OggReader exposes only Frames, Channels and Rate. When Open fails, it calls Fail() and returns false, so the caller cannot tell a missing or non-regular file from an ov_fopen error, a zero length, a length over UINT32_MAX, or a file that exceeds maxValues. I will give the reader a recorded LoadFailure plus a short detail string. Both are reset at the start of every Open, so a reused reader never reports a stale reason. A private Refuse helper will call Fail() and then store the reason. This keeps the existing cleanup in one place and avoids duplicating it at each exit.

The ov_fopen return codes map to reasons. OV_EREAD becomes not-found or unreadable, depending on the path. OV_ENOTVORBIS and OV_EVERSION become unsupported, with the format named in the detail. Every other error is treated as damaged. A zero total must be kept apart from a negative total: zero means no audio, while a negative value is a library error and counts as damaged. The header also needs to include LoadFailure.h.

The sample editor's loading code will then read the reason through a shared header reader. That caller still needs a look to confirm it surfaces the reason. A test should move a saved file away and restore the state both through setChunk and through a program change. It should check that the slot reports "not found", that the chunk stays byte-identical while the file is missing, and that the sample returns once the file is moved back.